The helper that waits for a condition in this latency benchmark spins processEvents in a tight loop. The real program blocks inside an event loop's poll instead. That means the measured serial-port latencies may not match what the program sees. The wait should run a genuine blocking event loop, still honouring the condition and the timeout.

Right now RunUntil starts a QElapsedTimer and keeps calling QCoreApplication::processEvents with a 5 ms budget until `done()` holds or `ms` has elapsed. That busy-polls, and the thread rarely sits blocked in poll the way it does under a normal exec(). Wakeup behaviour for QSerialPort notifications probably differs between the two, which skews the numbers the Report step prints. I want the harness to wait the way the program waits.

So I run a local QEventLoop. A single-shot timer at `ms` quits it as the deadline, and a repeating QTimer every 20 ms checks `done()` and quits when it holds. I could quit straight from the signal that satisfies the condition, but callers pass an arbitrary predicate, so a periodic check is the generic option. The cost is up to 20 ms extra delay before returning, which sits outside the measured latency. If `done()` is already true, exec is skipped. The return value is still `done()` evaluated at the end. The includes change to QEventLoop and QTimer. A test should check two cases: the loop returns true promptly once the condition holds, and it returns false after the timeout when the condition never holds.